The file-index notify call has two problems. Its socket lives in /tmp, and while the daemon is down any local user can create a socket with that name. The caller then connects to that listener, sends it the request and accepts whatever answer it gives. Separately, if a listener never takes connections because its queue is full, the connect blocks and the caller never returns.

The notify call should only accept the real daemon, which runs as root. Anything else should be reported as an open failure. A listener that will not accept should hold the caller no longer than a silent daemon does.

Today TENVIndexFindexNotify creates a Unix stream socket, fills in the address from kSocket and calls connect with no timeout at all. The only limit is SO_RCVTIMEO, set from kAnswerSeconds just before reading the four-byte answer. So the time limit covers only the answer. If the connect itself never completes, nothing ends the wait. Once connected, the code writes the request and trusts the reply, whoever is on the other end.

There are two separate causes. First, connecting to a Unix stream listener whose backlog is full blocks until a slot opens, and a listener that never calls accept never opens one. Second, the path is in /tmp, so its existence says nothing about who created it. Any user can bind that name when the daemon is not running. An all-zero answer from such a listener would be read as the daemon agreeing.

For the hang, I'll move the timeval so it is built once, before connect, and set it as SO_SNDTIMEO on the socket. Connect then gives up after the same kAnswerSeconds the answer already gets, and the receive timeout reuses that value. A nonblocking connect followed by poll would also work, but it adds more code for the same bound.

For the identity question, I'll check SO_PEERCRED right after connect and require uid 0. If the check fails, the call logs and fails with TLIBC_ERR_OPEN before the request is written. I prefer this to a stat of the socket file's owner, because the peer credential describes the listener actually at the other end, not a name that can change between the stat and the connect. The event-log syslog sender has the same unbounded connect, so it gets its own send timeout too, kSendSeconds.

The test needs to cover both cases in one place.

For the first case, I fork a child that drops to an ordinary user with qvxtest::BecomeUser. The child binds /tmp/fileindexd.sck, listens, and then writes one byte to a close-on-exec pipe. The parent waits on that byte so it knows the listener is up before calling. The child then accepts connections forever, reads a request and writes four zero bytes, which is exactly the answer that would otherwise pass for a yes. The parent calls notify with TENV_FINDEX_START and expects -1 and TLIBC_ERR_OPEN. It then kills and reaps the child and unlinks the path so the second case starts clean.

For the second case, the parent itself binds the path as root with a backlog of 0. It fills the queue with a nonblocking connect made in advance, so the listener would pass the credential check but never takes a new connection. The call under test has to run in a forked child. Otherwise a regression would hang the whole test run rather than fail it. That child sets alarm(60) and exits 0 only if notify with TENV_FINDEX_STOP returns -1 with TLIBC_ERR_OPEN. I call fflush before the fork so buffered output is not written twice. The parent checks for a clean zero exit and prints the raw status when it isn't one, so a death by the alarm shows up clearly. The test file needs signal.h, sys/socket.h, sys/un.h and sys/wait.h for this. I unlink the socket path at the end so later tests see no stale socket.